The comments on the panel view interface still name the widgets by their old cryptic names, such as dig_speed, Gauge_thermo, digi_Thermo, t_mv, dig_sens, dig_sens2, lbl_aimplevel, Lbl_dc_percent, XYplot, Cmd_diagramm, Cmd_diagramm2, Frame_message and Lbl_dama. The panel's controls are being renamed to descriptive names throughout. These comments are the only guide from each setter to the control it drives. Once the rename lands they will point at names that no longer exist. They should name the current controls so that someone reading the interface can find the widget each setter touches.

Most pure virtual setters in this interface, such as set_speed_digits, set_thermo_gauge, set_thermo_voltage, set_alarm_level_digits, set_impulse_digits, set_aimp_level_caption, set_dc_percent_caption, set_xy_plot_visible, set_diagram_buttons_visible, set_message_frame_visible and set_dama_caption, carry a trailing comment naming the panel control they drive. Those comments use the old widget names. The panel's members and its read-only panel_probe are moving to descriptive names: xy_plot, message_frame, damage_label, speed_bars_button, thermo_bars_button, thermo_gauge, thermo_digits, thermo_voltage_display, impulse_digits, alarm_level_digits, speed_digits, aimp_level_label and dc_percent_label. After that move, these comments name nothing real.

I could rename the setters themselves. But they already have descriptive names, and callers and implementations probably depend on them. The comments only exist to map each setter to its widget, so updating them alone keeps the interface stable. The mapping has to follow the probe exactly. dig_sens becomes alarm_level_digits and dig_sens2 becomes impulse_digits, which matches the setter names. t_mv becomes thermo_voltage_display, not a bare thermo_voltage. Cmd_diagramm and Cmd_diagramm2 become speed_bars_button and thermo_bars_button, in that order. The speed gauge comment stays "speed", since that member keeps its name. set_impulse_digits_colour has no comment, and I leave it that way.

Other places carry the same kind of back-reference and need the same pass. One is the thermo_look comments in the view-options header. Another is the time_span_caption comment, which should now say time_span_labels. There are no behaviour changes, so nothing new needs a test. The existing screen tests that read the probe by the new names are what check that the names agree.